In the test fixture, the HUD font is linked in only after the harness has started, and only one font file is linked. The HUD texts may therefore never be drawn, and the tests still pass without checking them. The fonts should be in place before startup, and the fixture should fail if the font did not load.

Right now SetUp calls HarnessOpen first. Only afterwards does it create media/levels and media/images and symlink the single file fontcnt.png from TOVI_SOURCE_DIR. The game probably loads its fonts while SDL starts up inside HarnessOpen. In that case fmPicture stays null, and the HUD text is silently skipped, so nothing about it gets checked. The cause is the ordering, and possibly also that only one font file is linked.

I'll make the directories and link every font*.png in a single shell command through RunCommand, before HarnessOpen. The shell glob covers all font files, and the POSIX symlink call is then no longer used, so the unistd.h include goes. After opening the harness I'll assert that fmPicture is not null, with a message naming the HUD's font. A missing font then fails loudly in SetUp instead of weakening the HUD checks. The chapter backgrounds are still written after opening, as before.